This test file does not match the project's enforced formatting style, so the format check flags it and contributors get noisy reformat churn. It should be brought in line with the formatter's output, with no change to what the tests check.

The formatter wants a different order for the includes. Right now the standard header filesystem sits in its own group ahead of gtest. The formatter expects gtest first, then a blank line, then filesystem, and only after that the local support/temp_dir.h include. The case table in ExecutablePathIsQuotedAndEscaped also gives each of its five entries its own line. The formatter prefers packing them two per line with aligned columns, which leaves the $HOME case alone on the last line. Neither change alters behavior, since the header set is the same and so are the cases.

I'm taking the formatter's output as it stands. I could add a clang-format off/on guard around the table to keep one case per line, but that would fight the project's tooling. Checking every case's path and quoted string character by character is what proves the escaping of quote, backslash, percent and dollar is untouched. The existing EXPECT_EQ loop keeps pinning that down, so no new test is needed.